A lookup field in a form cannot be cleared once a value is set. The user can only pick another row, even where the edited row's key columns are allowed to be NULL. A big lookup also throws away its list and reads it again from the first rows every time it opens, even when it is configured never to re-read. Forms should be able to let the user remove the value while editing, and a never-re-read lookup should reopen on the rows it already listed.

Today CampoLookup writes to the edited row only through a pick. For big lookups, focusOutEvent treats typed text that was never chosen as discarded and calls mostraRigaGrande, so erasing the text just brings the old value back. For small ones, keyPressEvent hands everything except its early cases to QComboBox. I want this to be opt-in per field, with a setter impostaSvuotabile defaulting to false, because many legami point at mandatory keys. A big box clears when it loses focus with an empty or whitespace-only text, but not on PopupFocusReason and not while the search view is active. A small box clears on Delete with no modifiers. Clearing, in a private svuota, writes db::Value() into each of "my" columns in m_legami, refreshes, and emits rigaScelta so listeners react as they do to a pick. It returns false when there is no dataset, the row is not being edited, or the field is read-only. In that case focus-out falls through to mostraRigaGrande as before.

For Rilettura::Mai, showPopup in big mode always re-reads from the first block. I want it to just call apriRicerca when the lookup is in Consultazione, unfiltered and not empty, so the earlier unfiltered rows stand. Typing still filters and reads. Tests should check that NULL is written to every legame column and that the signal fires, that nothing happens outside editing or when read-only, that focus lost to the popup does not clear, and that a Mai box reopens without reading while a filtered one re-reads.